The octree quantizer's node pool is never given back: each run adds blocks that stay allocated for the life of the process, which adds up in long-running tools and test runs. I want a way to release that memory after which quantizing still works and gives identical results.

Today node_new hands out nodes from calloc'd blocks of pool_block_nodes nodes. It keeps its fill count in a function-local static len and starts a new block when len <= 1. node_new links the blocks through pool[0].parent, so the first node of each block holds the previous block. Nothing walks that chain to free it. I'll add a release function that frees each block in turn and leaves pool null. A second call, or a call on a pool that was never used, then does nothing.

The trap is len. Release cannot reach it, so after a release node_new could still hand out nodes from a block that has been freed. I could move len to file scope and reset it, but it is simpler to make node_new start a new block whenever pool is null. The test should quantize an image, release the pool, and then check that node_new returns a zeroed node with child_slot and depth set and no pixel or child count. A second quantization of the same bytes must also match the first exactly.